The journal watcher misses a change when the game writes to the journal before the watch thread has started. The thread takes its baseline late, so that early write counts as already seen and the change callback never fires. Anything written after the watcher is constructed should be reported.

Right now `Veiller` reads `vek::LireEmpreinte(journal_)` as its first step, on the `fil_` thread. That thread can start late. Until it reads the fingerprint, anything the game appends is taken into the baseline. The loop then compares later fingerprints against a state that already includes the write, so `changement_` is never called for it.

I'll take the fingerprint in the constructor and store it in a new member `vu_`, typed `std::optional<vek::EmpreinteFichier>`. `Veiller` then starts from a copy of it. Initialisation order matters. `vu_` has to be declared before `fil_`, because `fil_` stays last so that it starts after every other member exists. The header comment explains why the snapshot is taken at construction. A test should write to the journal between construction and the thread's first look, and assert that the callback still fires.